The connection-cap test that checks a connection over the cap is served once another closes finishes with the second /wait connection still open, so its handler may still be running when the server goes away. The test should close that connection and wait until no handler is live before it ends.

In AConnectionOverTheCapIsServedWhenOneCloses, connection b sits on the stack and its /wait handler is still parked when the test body returns. The server is destroyed while that handler may still be running. The blocking-wait helper is changing at the same time: a cancelled caller is now resumed only after its pool job ends, because the job may point into the caller's frame. That makes teardown order matter more, and a test that leaves a handler pending at shutdown could hang or race. I want the test to shut b down on purpose and confirm that `probe.live` drops to 0 before the server goes out of scope.

I could just scope b more tightly. Turning it into a unique_ptr like a is more uniform, and it lets me reset it at a chosen point. I then wait with `eventually` rather than checking once, because the handler's guard is released asynchronously after the socket closes. The main assertion, that c reads "1" once a is closed, stays as it is. The new check should pin down only that closing b releases its handler's guard.